Each minigame form (HitAndBlow, KeySearch, DuelForm, RaceTo100) moves between its phases through a bare `enter(Phase::...)` call it gets from somewhere else. Phase changes should instead go through a phase holder that each form owns as a member, so that a form's phase handling is explicit and the same across all the games. What each game does on screen must not change.

Right now HitAndBlow calls an unqualified enter() at each step: judgeGuess moves to Rolling, showJudgement to Recording, onRecordTick back to Dialling, and openLock and failLock to Won and Lost. The other forms do the same. That enter probably comes from a shared base, so the phase state is tied to inheritance and not to something the form holds. I want each form to hold its phase machine as a member, phases_, and call phases_.enter(...). That makes the ownership plain and lets the machine be reused without subclassing. I could keep a forwarding enter() on the base, but then the two spellings would live side by side and nobody could tell which one is meant.

Every call site keeps its order relative to what comes around it. In judgeGuess the phase changes before roulette_.start. In openLock and failLock the phase changes before putDialAway. In showJudgement it changes after the marks are set and before announce. The same rename has to happen in KeySearch, DuelForm and RaceTo100, and the phases_ member and its type need declaring in each class. I still need to check where those declarations live and where the old enter was defined. A test should walk a guess through Rolling, Recording and Dialling to Won or Lost, and confirm that each phase's tick handler still fires as before.